Loading a saved store is slow when it makes many new items. Each one is made through the ordinary item-making path, which probes the value index at random and tells listeners about every item. When nobody is listening for added items, a load should make its items and index their values in bulk and much faster. The result must stay the same, including a value that appears twice in a file: the second copy must resolve to the first item.

Today MakeItems in the saver calls FindValue for each item, then MakeItem. MakeItem allocates an id, creates the object, enters it in ids_, calls IndexValue (which may grow the table), and then raises a Data::Survival notice. For a big load this scatters writes across the whole valueSlots_ table and pays for notices nobody hears. My plan is to split MakeItem so that AddItem only creates the item and registers it. A load can then make a run of items quietly and hand the (id, hash) pairs to a new IndexValues. That function reserves room once and prefetches slots 16 entries ahead. If the (id, hash) list is sorted by the top bits of the home slot (GetValueRegions, with 11 bits), the table is filled a few pages at a time instead of all over.

The catch is duplicates. Skipping the lookup means an item may repeat a value that is already in the store, or that appears earlier in the same run. IndexValues reports each such item as (id, holder) in repeated. The caller remaps its storeIds, clears made, and reclaims the item with DropQuietly, which erases the id, frees it, and adjusts the item count and removals_. That only works because nothing was told about the item and nothing links to it yet. Within one value, entries must stay in the order they were made, so the first item made is the one that wins. The test needs a file layout with a value given twice, linked from something, and it should check that listeners see exactly what connecting would tell them.